A TCP connection opened for a client can outlive that client. If the client is released, or the engine stops, while the connect is still in progress, the new connection is kept with no one left to close it. That connection should be given up, and the caller told the client is unknown.

Today MuxEngine::TCPOpen checks that the TCP side exists and that the client is known. It then returns whatever tcp->Open returns. A connect can take a long time. During that time another thread may release the client or stop the engine, and either of those closes the client's connections. The one still being opened is not among them yet, so it survives and nothing ever closes it. Checking again before the call does not help, because the gap is the connect itself. The check has to come after Open succeeds. It also has to run under lifeLock_, the lock that startup and shutdown hold, so that a release happens either wholly before the check (the client shows as unknown) or wholly after it (the release finds the connection). Holding that lock across the whole connect would stall startup and shutdown, so I take it only for the check.

After a successful Open, I take lifeLock_ and test clients_.Known(srcappid) again. I also test whether Tcp() still returns the same object, which catches an engine that was stopped, or stopped and restarted. If either test fails, I deallocate the connection, zero *pn2conn and return MUX_E_UNKNOWN_APPID. A failed Open is returned as before. I still need to confirm that Deallocate does not itself take lifeLock_. A test should release the client while a connect is in progress, then check that the call fails with MUX_E_UNKNOWN_APPID and that the connection gets closed.